When an installer run's worker thread is killed mid-flash, the clean-up only resumes pauses that the flash task recorded itself. Pauses sent by other layers stay outstanding and leave devices paused, such as those the storage library sends directly or those a CSMI adapter holds for its domain's devices. The clean-up should resume every outstanding pause, whoever sent it, and nothing more.

Today `BackgroundActivityControl::resumeAll` takes the mutex and walks `backgroundActivityUsers`, sending `BMIC_ResumeBackgroundActivity` for each id. It then walks `hotplugEventsPaused`, the set that `HostFlashTask::flashSEP` fills through `noteHotplugEventsPaused`, and sends `resumeBackgroundActivityAndHotplugEvents` for each. That bookkeeping only sees what this task layer chose to record. It sends a resume for every id in the users map, whatever its count. It knows nothing of pauses the library sent on other threads or through a CSMI adapter. The library is the one place every pause passes through, so it should be the one to track them. I'll have the storage interface send one resume per outstanding pause, with the pause's own selector and route, through a new `resumeOutstandingPauses`.

That makes the hot-plug set redundant. I'll drop `noteHotplugEventsPaused`, the set and the `<set>` include, and `resumeHotplugEvents` just returns the interface's result. The local counts and paused marks still get cleared afterwards. A failed resume is still not retried. Tests should pin that nested pauses are counted and that each resume takes one back. They should also pin that a refused pause is not counted, since resuming it would send a spurious resume.